The generated test scenario has only two levels, so level progression, map sprites and per-map layer handling are only ever checked against a pair of entries. The fixtures should carry a third level, with every test's expectations following, so that multi-level behaviour gets real coverage.

The scenario-load test currently expects two levels from GetNumberLevels, the progression terminator (levelID equal to kNone) at index 2, and two sprites in the map sprite range. The generated-maps tests expect two map resources, loop over maps 0 and 1, and count 2 × 11 records, one for each of the eleven layers. All of these figures follow from how many levels the fixture generator produces. Once it emits a third level, each expectation has to move with it rather than being relaxed to "at least two", because exact counts are what catch stray leftovers after a scenario is freed.

So the level count becomes 3, the kNone terminator moves to levels[3], and map sprites become 3, which probably means one map sprite per level. Level 0 is still "Range One". The music track count stays at 2, and the emblem still resolves to kScenarioSpriteFirstID. In the map tests, the resource count and loop bound become 3, and the record total becomes 3 × 11. I still need to check that the generator gives the new level a complete map with all eleven layers holding content.